The e2e walk test keeps its own private check for whether it is built under AddressSanitizer. Other test programs copy small helpers like this one too: number parsing, reading a file if it exists, finding crash reports. The walk test should use the shared test-support version, so that the check lives in one place.

Right now the walk test defines UnderAddressSanitizer in its anonymous namespace. It checks __SANITIZE_ADDRESS__ first and then __has_feature(address_sanitizer). The answer decides the seed list: just {7} under ASan, since a panel there takes about three times the processor time, and {1, 2} otherwise. Alongside this, the other helpers are moving into support/test_support.h: NumberArgument, ReadIfThere and CrashReportsBelow. The ASan check is the piece left in this file.

I'll drop the local function, include "support/test_support.h", and call vn2test::UnderAddressSanitizer. I'm not redefining it locally with a different name, because two copies could drift. The shared version needs a look before I rely on it. It has to keep both preprocessor branches and fall back to false when __has_feature is missing, as on GCC without that macro. Otherwise the seed choice changes quietly. A build under ASan and one without should still choose one seed and two seeds respectively.